A route folder holding its own settings file stops working when it is moved. Relative data folders and sound files stored in the settings file are looked up from where the program was started, not from beside the settings file. A relative path should mean "relative to the settings file", so the folder can be moved. The file must keep the paths exactly as written.

Today this file turns the program folder, file name, config location and examples folder into settings file paths. Nothing here turns a path read from a settings file into a real location, so a stored relative folder like "data" or "../shared" probably gets resolved against the working directory. I'll add pathFromSettings(stored, settingsFile). It returns an empty or absolute stored value as is. It also returns stored as is when no settings file is known, because there is no base to use then. Otherwise it joins the value onto the settings file's absolute directory and cleans the result with QDir::cleanPath, so "." and ".." come out tidy.

This has to be a lookup done at read time, not a rewrite of the value, so the settings file keeps the text as it was written. The callers that read the data folders (Text2) and the sound file names still need to be changed to use it, and I need to check which those are. The test should move the route folder, and a sibling folder when there is one, then start the program elsewhere. It should cover ".", an inner folder, "../shared" and an absolute folder. For each case it should confirm the route loads with no messages, and that the file's bytes are unchanged.